Every number read through `Strtod` first copies the text into a zero-terminated string, then calls the locale-bound classic strtod. Most inputs are plain decimal numbers, so that copy and the locale machinery are wasted work on a common path. Plain decimals should be read directly and faster, with exactly the same values and consumed lengths for every input, including the odd forms strtod accepts.

Today `Strtod` cuts the view at the first zero byte and builds a `std::string` copy. It then calls `StrtodClassic` with a lazily made classic locale and reports how far strtod got. std::from_chars needs neither a terminator nor a locale, and it rounds like strtod. But it rejects leading blanks and a plus sign, does not take a `0x` prefix in general format, and reports range errors where strtod returns inf or zero. So I only send text to from_chars when it is an optional minus followed by a digit or dot, and not `0x`/`0X`. Everything else, along with any from_chars error, falls through to the existing strtod path. That covers inf and nan, hex, blanks and plus, as well as overflow, underflow and a bare ".". I truncate at the zero byte up front so both paths see the same text.

The tests should pin down the boundaries. "-0X1p4" must still read as hex, giving -16. "-.5e1x" and "12e+" check that the partial exponent stops correctly. "1e-400" and "4e-320" check the underflow and subnormal results, and "00x1" must read as 0.